The trimmer only protects PRE and its kin. Elements that the page's own CSS makes preformatted, for example with white-space: pre, still lose their blanks and line breaks when trimming between tags. Such elements should keep their content exactly as written, the same way PRE does, so the page renders unchanged.

In DeleteBetweenTags, TagStartAt decides whether a '<' opens something shown as written. It checks only the first letter (p, t, x, l) and then TextElementAt, so a div or span that the CSS styles as preformatted comes back as Other. Its blanks then get deleted. The other passes, TrimLineEnds and CollapseSpaces, are being widened at the same time. Their PassScan also has to stop at any tag when styled selectors exist, which is why anyTags is set there. In this pass, MarkupWalk probably already visits every '<', so I don't expect a scan change here, though that needs a look.

The fix is to take ctx.StyledElements() once before the loop and hand it to TagStartAt. When it is null, behaviour stays as it is now. I'm passing the selectors in rather than giving this pass its own matching, so that all the passes agree on the same rules. One edge case: a name that TextElementAt recognises but that is not shown as written must still return Other. A test should check that a styled element keeps its inner blanks, and that trimming twice gives the same result.